ContentArena holds a raw file descriptor that it closes by hand in clear() and its destructor, and it deletes copying explicitly. Several other classes and functions do the same, which is easy to get wrong. The arena's descriptor should be owned by an RAII wrapper, like ContentCopy's already is.

Right now ContentArena keeps an int m_fd that starts at -1. Its destructor calls clear(), and clear() closes the descriptor when it is non-negative and then resets it to -1. The class also deletes copy construction and copy assignment so that two instances can never close the same descriptor. ContentCopy already keeps its descriptor in a UniqueFd, so I'll switch m_fd to that type and include uniquefd.h in the header. With that done, the hand-written destructor and the deleted copy operations can go. The wrapper should handle both: the descriptor closes on destruction, and copying is probably blocked by UniqueFd itself, though I still need to confirm that in uniquefd.h.

In the source file, clear() becomes m_fd.reset() followed by zeroing the size. append() opens the unnamed file through reset() and tests isValid(). The places that pass the descriptor to copyBytes, ftruncate and pread use get(). I'm doing the same in SourceFile, NewFile and FolderWalk. SourceFile's release() becomes takeFd() and returns a UniqueFd, and ContentCopy::holding now accepts a UniqueFd, so the callers of both need updating. NewFile has to know whether close() failed, because a write can report its error only there. For that, UniqueFd gains a close() that returns 0 or an errno. Tests should check that clear() leaves the arena empty, that a failed append resets or truncates it correctly, and that no descriptors leak after the arena is destroyed.